The conversion commands, `detect` and `check` each carry the same block for reading their input operands. It rejects an empty operand list with a "no input file" usage error, expands folders and @list files, and prints the report of an unreadable list before failing. These copies can drift apart. The behaviour should be defined once and shared, so every command treats missing or unreadable inputs the same way.

RunConversion, CmdDetect and CmdCheck each do the same thing today. They throw UsageError "no input file" when line.Operands() is empty. Otherwise they call ExpandInputs with the operands and whether "-r" is set, catch TInputError, print e.report with PrintError and return kExitFailure. The only difference between the copies is the surrounding code, so they are easy to move into one helper beside ExpandInputs in the batch code. The helper takes the TCommandLine and reads "-r" itself.

I have to decide how the helper reports the unreadable-list case. Throwing would push a catch back into every caller. Returning an exit code would clash with returning the list. A std::optional<QStringList> works well. The empty-operand case still throws UsageError, so the existing usage handling stays in charge of it. A list error prints its report and returns nullopt, and each caller just returns kExitFailure. Callers bind a const reference to the contained list. The checks that follow stay in the callers: the -o single-input check and the "-" check in RunConversion, and the empty-files check in CmdCheck. The header needs <optional> and a forward declaration of TCommandLine, and the source file includes CommandLine.h. Tests should pin three things for each command: the "no input file" usage error, the exact report line plus failure exit for an unreadable @list, and unchanged -r expansion.